The section capacity dialog ignores the window's language. After a switch between Chinese and English, its Close button and window title keep their old text, and the PDF it exports is titled in the wrong language. The main window's "Section capacity…" menu entry also fails to follow the switch reliably. Everything about the capacity dialog, including the exported page, should track the current window language, both when it first opens and when the language changes while it is open.

Right now TForm1 creates the capacity action once in its constructor, with tr("截面承载力…") as the text. RetranslateOwnTexts sets the texts of the export, print, picture and about actions again but never touches the capacity action, so its text is frozen at whatever translator was active at construction. ApplyLanguage installs translators and retranslates the window's own texts, but it tells capacity_dialog_ nothing. ShowCapacity also never passes language_ to the dialog. So the dialog has no means of knowing the current language.

My fix is to make the capacity action behave like the other actions: build it with an empty text and an English fallback, then set its text in RetranslateOwnTexts. For the dialog, I will push the language explicitly. ApplyLanguage calls SetLanguage on capacity_dialog_ when one exists, and ShowCapacity calls it before ShowRecord. That way a dialog created after the switch starts in the right language, and an open one switches with the window. I could instead rely on the LanguageChange event reaching the dialog. But the exported PDF needs to know the language itself, not only the widget texts, so an explicit call is clearer. The null check matters because the dialog is created lazily.

The test imports the sample, selects a row and opens the dialog. It then checks the unnamed Close button's text and the exported PDF title in Chinese. After switching to English it checks the button, the action text, the window title prefix and the PDF title. Switching back to Chinese should restore the title prefix, and no error reports should appear.